When the recorder stays busy and holds a running job or the fast-format wait, the user sees only a spinner or a moving bar and gets no explanation. A cancelled job also keeps waiting until the recorder answers. The host should show that the recorder is busy once such a wait has gone on for a while, and hide it when the wait ends. Cancelling a job should stop the wait promptly.

Job currently derives only from Asker. Its host interface already has hooks such as the transfer notice and finished(), but nothing tells the host that the recorder is keeping the job waiting. On the device side, WaitReady and FastFormat::run are gaining a BusyNotice that reports busy answers to a BusyWaitWatcher and checks for cancellation between polls. To join in, Job should become a BusyWaitWatcher. Its recorderBusy override passes the state on to the host through a new virtual, recorderBusy(bool), on the host interface. I give that virtual an empty default so existing hosts still compile. checkCancelled calls throwIfCancelled only when cancelStyle() is not CancelStyle::None. A job that cannot be cancelled must keep waiting and must not throw CancelException from inside a device wait.

The runWaiting callers also change. The body now takes the watcher the host provides. WaitDlg shows a "recorderBusy" label, and the terminal host has a watcher that reports a busy line and never cancels. A test should set busy true and later false, inside both an ExecuteDlg job and a WaitDlg. It should check that the line appears with the busy text and is hidden again by the end.